The canvas is the only place that knows how to find the library's data files: the sky and sun images are looked for next to the library, then next to the program, then in the installed share folder. Other parts of the library and the editor need the same lookup for their own files, and they should not copy it or reach into the canvas for it. As the library moves to being a shared library that exports only its public interface, the lookup must also stay reachable from outside it. It should live in one common place, with the behaviour unchanged.

Today the canvas source defines two free functions, `libraryFolder` and `sceneDataPath`, and declares them in the canvas header. `libraryFolder` calls `dladdr` on its own address to get the path of the binary that contains it, and falls back to the program's folder when that fails. `sceneDataPath` tries the file beside that folder, then beside the program when a `QCoreApplication` exists, then under `../share/kestrin/`. If none of these exist, it returns the "beside" path anyway. The canvas uses it for the default sky texture in its constructor, in `ReadProperties` and in `WriteProperties`, and the sky-building code uses it to load `sun.dds`.

The problem is where this lives, not what it does. Data-file lookup is a library-wide concern, and the editor wants the same rule. Keeping it in the canvas files means anything else that needs a data file must include the canvas header, which pulls in QOpenGLWidget. The library is also starting to mark its public surface with `ORVIX_API`, so whatever declares these functions has to export them. I'll move them into a data-files unit beside the existing path helpers, which are also gaining `ORVIX_API`. The lookup will be named `dataFilePath`, since the files are not only scene images. The canvas header will include that header, and the canvas will call the new name in all three places. The sun texture load in the sky code changes the same way. `libraryFolder` keeps its name because the screenshot location default still uses it.

One subtlety matters. `dladdr` gives back the module that contains the address passed to it. So `libraryFolder` has to stay compiled into the library itself, and it must not become an inline in a header that the editor compiles. Otherwise it would report the editor's executable. With that taken care of, the `dlfcn.h` include can leave the canvas source. I'll check whether `QFileInfo`, `QDir` and `QCoreApplication` are still needed there. `QCoreApplication` probably isn't, once the lookup moves, but I need to confirm it.

The search order has to stay exactly as it is: beside the library, then the program folder (only when an application instance exists), then the cleaned share path, and finally the beside path as a fallback. Changing it would move which sky image is picked up for existing installs. The value passed as the default to `WriteProperty` has to match the one `ReadProperty` falls back to. If the two differ, a default sky texture would be written out as an explicit setting. Since both now call `dataFilePath` with `sky.jpg`, they stay in step.

A test should build the library as a shared object and call `dataFilePath` and `libraryFolder` from outside it. `libraryFolder` should name the library's folder, not the test program's. `dataFilePath` should prefer a file placed beside the library, then one beside the program, then one under `../share/kestrin/`, and should return the beside path when nothing exists. A round trip through `MemoryPropertyBag` should show that the canvas's sky texture default still reads back unchanged.